When the test machine's DeleteDirectory or RemoveMountPoint is set to fail, it refuses without a trace in its log. Tests of ESP mount cleanup therefore cannot tell whether a failing step was attempted at all. Each refusal should be recorded, so tests can confirm every cleanup step still runs after one fails.

In ScriptedMachine, DeleteDirectory and RemoveMountPoint return false at once when deleteDirectoryFails or removeMountPointFails is set, and write nothing to log. RemoveMountPoint logs only after it has erased a mount folder. A refused call and a call that never happened look the same in the log. I want a ReleaseEspMounts test that makes both steps fail and then checks the exact order: the mount-point removal is tried, the folder delete is tried, and the leftover S: letter is still unmounted through mountvol. With silent refusals, that ordering cannot be checked.

I am keeping the change small. Each failure branch appends an entry made of the same verb and path as its success entry, with " refused" on the end, then returns false as it does today. An entry in that form can go into ElementsAre next to the success entries. I am not adding a separate list of failed calls, because the test needs to see refusals in sequence with the other log entries. The path-based failures further down, such as a missing folder or a non-empty one, keep returning false without a log entry. The new test pins the full log sequence, checks that S: is gone, and checks that no resources are held and no misuse is reported.